Reading whole files in the test helpers is slow because it goes through a stream copied one character at a time, and large fixture files make tests drag. Whole-file reads of text and bytes should be fast, with the same results as before, including an empty result for a file that cannot be opened.

Right now readBytes and readText each open a std::ifstream in binary mode and build their result from a pair of std::istreambuf_iterator<char>. That is short to write, but it copies a character at a time through the stream buffer and grows the container step by step, which is probably the main cost when fixtures are large. The two functions also duplicate the same logic. I'll have readText open the file with std::fopen in "rb" mode and append 64 KiB chunks from std::fread until it returns zero, then close the file. readBytes then just copies that string into a std::vector<uint8_t>, so there is one read path.

A file that fails to open still produces an empty result, as the ifstream version does. Binary content, embedded zeros and a missing trailing newline must come through unchanged. Because readBytes now calls readText, readText has to be defined first. This needs <cstdio>, and <iterator> can go. <fstream> probably still serves writeText, which I'm leaving alone.

A test should round-trip a file larger than one chunk that contains zero bytes, check that it is identical through both functions, and check that a missing path gives empty output.